Extracting a member from a self-extracting archive currently runs its own packet loop inside the extraction routine. That loop re-reads packets, switches volumes and tracks progress, which duplicates what the archive-wide walk already does. Member extraction should continue from the archive's existing walk position. Read failures, volume changes and progress reporting should be handled the same way everywhere, so the two paths cannot drift apart.

Right now sfx_extract_member builds a fresh local sfx_walk, forces in_member to 1, and drives it by hand. Each pass sets the progress from ftell on sfx_archive, calls packet_read into sfx_packet, feeds the result to sfx_walk_step, and calls sfx_change_volume when the step asks for it. So one state machine is copied per member and kept in sync with the shared one only by convention. Hand-setting in_member is fragile too: the rest of the walk state, such as the totals and counts behind SFX_E_TOTAL and SFX_E_COUNT, starts fresh instead of carrying on from the header the shared walk just parsed. I would rather the shared walker, sfx_archive_walk, already stand inside the member and advance by itself through sfx_walker_next. That call probably reads the packet, reports progress and changes volumes internally.

The loop then only acts on the result. SFX_STEP_DATA writes unpacked_len bytes to out. SFX_STEP_MEMBER_DONE breaks. A read failure now comes back as SFX_E_READ instead of as packet_read's return value, so it needs its own branch that still fails with SFX_MSG_READ and SFX_MSG_CLOSING_FILES. The total, count and header-size errors keep their member-end message. I still need to check that sfx_walker_next handles progress and volume changes, and that the caller leaves the walker inside the member before calling here. Tests should cover a member split across volumes, a truncated read, and a mismatched member total.